A run of the PV performance calculation accepts a location whose monthly solar radiation exceeds what reaches the top of the atmosphere. The correlations then produce array efficiencies far above 100 %, and these are shown as results. Such inputs should be refused with a message naming the month and the limit. Any result whose efficiency is above 100 % should also be refused rather than displayed.

Right now the header promises that runPerformanceCalculation checks the set-up, the latitude and monthly weather, the load, the series, the ranges and the divisors, and that every result is finite, and nothing more. A month's horizontal radiation can be any number, so a value above the extraterrestrial radiation H0 passes through monthlySolarGeometry and gives impossible efficiencies. I want two guards. The input check in months() should refuse a month whose radiation is at or above monthlyRadiationLimit, and the refusal should name the city, the month and the limit, in the units the user sees. After the run, a new performanceEfficienciesPossible should look at the efficiency column (index 2) of every hour, month and the year row, and fail on the first value above 100 %. The post-run check catches parameter combinations the input check cannot see, such as the reference efficiency or the temperature coefficient.

There is an edge case. A month where the sun doesn't rise, or where omegaS is shorter than the middle of the first hour after noon, uses no radiation, so I skip it. Polar twilight readings stay legal that way. The header comment has to describe both checks. The existing high-latitude tests use fixture radiation at 70 and 80 °N that probably exceeds the limit. They need a helper that caps each month in which the sun rises at half of H0. A test should pin down the refusal text and a run where the efficiency exceeds 100 %.